Two benchmarks, ReceivePath and TracedReplyEndToEnd, each repeat the same steps by hand: they point the main window's serial port at the pseudo-terminal, then show the map editor with "Trace Current" ticked. Each benchmark should get this from shared test support, so the two cannot drift apart.

Today each benchmark closes Form1->CommPortDriver1, sets its PortName to the line's port, and fails with "no pseudo-terminal for the port" unless the line is valid and OpenPort succeeds. Then it greets the main window, calls PrepareEditor, ticks Form4->CheckBox1 and processes events. TracedReplyEndToEnd has a file-local ShowTracingEditor for the second half. ReceivePath has its own copy of that code inline. Both also have their own copy of the port-opening code. I'll declare both helpers in this shared header next to LineEnd and PrepareEditor, define them with the other support code, and have both benchmarks call them.

For the port helper I'll keep the same order: close, rename, then require validity before OpenPort. Short-circuiting still skips OpenPort on an invalid line. The caller still owns the failure message, so FailCheck text stays identical in each benchmark. Nothing about timing or the drained map-read command changes. The check is that both benchmarks build and report the same goals as before, and I should still look for any other callers that repeat this pattern.